When a sampling of an image fails, for example because memory runs out, the encoder can be left with samples only partly rewritten, so a later save writes a broken picture. A quality set after sampling also changes the quantisers written to the file, although the samples were taken under the old quality. A failed sampling should return an error and keep the samples from before. The file should carry the quantisers that were in force when its samples were taken, so each sampling stays self-consistent.

Today SampleHDC checks its sizes and then writes straight into componentes_. It sets each component's Ci and sizes, reads full-size components row by row through LeeRectangulo, and stretches and averages the subsampled ones from a whole-rectangle buffer. Each step resizes or fills vectors, so a bad_alloc partway through leaves some components new, some old and some half sized. Saving nothing in particular about the quality also means Codifica probably uses whatever cuant_ holds at save time, even though Quality() may have changed it since the samples were made.

The fix I want is to build a fresh vector of components and sample into that. Each copy keeps only the factors Hi, Vi and Tqi of the current ones. I swap it into componentes_ only after everything succeeds. I'll move the sampling body into a const helper, Muestrea, that takes the target vector and the image by reference, and catch bad_alloc around the call to return 1. On success I also snapshot cuant_ into a new cuantMuestras_. Codifica must then write and use that snapshot rather than cuant_, and that code still needs a look. This costs a second set of sample buffers only for the duration of the call, which seems acceptable next to a half-updated encoder. The overflow check before it stays where it is, so an oversize request still goes through LanzaDesbordamiento.

The test should sample an 8×5 rectangle at (3, 2) of a 10×6 picture and check a few luma values, including column 10 and row 6 reading 0. It then calls Quality(10), saves, and checks that the first DQT entry at byte 30 is 8, from quality 75. Finally it checks that SampleHDC(nullptr, …) returns 1 and leaves the samples unchanged.